Clean-up of leftovers from earlier backup or restore runs currently removes any matching working file, even one another running copy of the program is still writing. Working files should also be owner-only from the moment they exist. Clean-up should remove only files that no running program still holds, so two runs at once cannot wreck each other's work.

Right now the helpers can make an owner-only folder with mkdtemp (makePrivateFolder), create or empty a file with mode 0600 and fchmod it (createOwnerOnly), or chmod a file after the fact (makeOwnerOnly). None of them marks a file as in use. A clean-up like removeStaleParts, which removes every Wardmere*.gbk.part in a folder, cannot tell a dead run's part from a live one. I want new working files to carry a claim that ends by itself when the owner exits or crashes. An exclusive flock on the descriptor does that. mkostemp already gives mode 0600, so the separate chmod helpers can go, and the private folder with them. The code that calls them, probably moving into a BackupFiles unit, still needs a look.

There is a race. A clean-up may open and lock a fresh file before its maker does, and then unlink it. So the maker waits on a blocking lock, then checks with fstat and lstat that the link count is above zero and the name still points to the same device and inode. If not, it retries, up to 100 times, and then fails with EAGAIN. The taker opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, tries the lock without waiting, and makes the same name check. Tests should pin down four things: a held file is not taken, a file is taken once its holder closes, a link is refused, and a claimed file's mode is 0600.